The post-length count in the split view ignores how the chosen forum actually measures a post. phpBB escapes characters such as quotes and ampersands and trims surrounding blanks. SMF counts a line break as two and a typed entity as one. MyBB counts bytes. Because of this, a part the tool says fits can still be rejected by the forum. When a forum is chosen, the status line and the splitting should count the way that forum does.

Today a LengthRule holds only two settings: whether known tags count (countTags), and whether a line break counts as 1 or 2 (lineBreak). runningLengths and postLength walk the text under those two settings alone. The header comment already says characters are code points and that tags count or not. None of that can express byte counting, HTML escaping, entities counted as one, or trimming, and each forum's own counting does those things. The forum code already has a Counting enum and per-forum weights (lineBreakWeight, characterWeight, countedLength), so the rule just needs a way to carry one.

I'll add an optional Counting to LengthRule. I'm not adding more flags, because that would duplicate the forum module and drift from it. When the optional is set it stands for the whole rule. postLength then defers to countedLength, and runningLengths takes a separate per-unit path that uses character and line-break weights. lineBreakLength() gives callers one answer either way. A forumLengthRule helper builds the rule with countTags true and the forum's line-break weight, so equality stays meaningful. Constexpr constructors keep brace-initialisation like LengthRule{true, 1} working.

The running lengths are per unit, so they can't trim or compose. A part under them counts at least what the forum counts, which means the split stays conservative. I'll document that. The edge cases are CR LF as one break, surrogate pairs weighed once, and SMF entities counted at their '&'. Tests should check that the line-by-line tally matches countedLength for each counting. Escaped is the exception when a letter and its combining mark are split across pieces. Tests should also check the status text per forum and which limit is in force when a forum is chosen.